talvo-host can describe a plug-in bundle, render a file through it, and have it load a sound pack. It has no way to talk to the plug-in's editor protocol. To test or script the controller side without a real editor window, I want a `bridge` verb: `talvo-host bridge BUNDLE [--in IN.wav]`. It should play the plug-in in real time, using IN.wav looped or a test tone at 48 kHz. It should read one page message per line of standard input, print each message sent to the page as one line, and exit at end of input. The usage text should document it.

Today runVerb compares argv[1] against info, render, bank and fetch-bank. Each match hands the remaining arguments to a run function in the talvo::host namespace. Anything else falls through to printUsage on stderr. The header comment and the usage text list those same verbs. So the new verb needs three things: a usage line, an explanatory paragraph, and a dispatch line, all in the same pattern. The header comment should also mention that the host now speaks the editor's protocol.

The bridge has to play audio in real time, and that depends on a platform audio backend. The runBridge implementation will probably be Linux-only at first. I'll guard the dispatch with `#if defined(__linux__)` rather than give runBridge stubs on other platforms. The declaration in commands.h and its source file then need the same guard so other builds still link; that needs a look. On other platforms, `bridge` falls through to the usage text and a failing exit, like any unknown verb. The usage text still advertises it everywhere, which is a mild inconsistency I'll accept for now.

The usage paragraph should fix the contract. Each stdin line is one JSON object for the controller, and each message to the page comes out as exactly one line. That framing is what scripts will rely on. It should also say the verb ends at end of input, so piping a file in terminates cleanly. Tests should pin down several things on Linux: that `bridge` reaches runBridge with the arguments shifted by two, that a message round-trips one line in and one line out, and that EOF exits. The existing verbs and the unknown-verb path should keep behaving as before.